When statements are echoed or logged, values that hold passwords or other secrets should be hidden. Right now the dialect code has no way to tell whether a name, such as a column, variable or parameter, stands for a secret. So a value bound to `@password`, `pwd` or a Spanish `contraseña` or `clave_acceso` column can go out in clear text. Names that contain a password word in English or Spanish should count as secrets. Ordinary words that only contain those letters, like "secretary", "enclave" or "clavel", should not. A plain `clave` or `claves` column, as in a configuration table, should not count either.

The keyword table in this file maps upper-case words to role bits. `isKeyword` builds a hash from it once and tests a token's upper form against a role. Nothing here answers a different question that the masking code needs: does an identifier name a secret? The procedure table elsewhere lists which parameters of known system procedures carry passwords. That does not cover user columns, local variables or unknown procedures whose parameter names say "password". I want one predicate that takes a name and says whether it holds one of the secret words.

I will keep the vocabulary in the same table rather than in a separate list. That way there is one place to look up words, and the lookup reuses the existing row type. I need three new roles. `SecretWord` marks words that are secret wherever they occur: PASSWORD, PASSWD, PWD, SECRET, CONTRASENA and CONTRASEÑA. `JoinedSecretWord` marks CLAVE, which is secret only as part of a longer name. `OrdinaryWord` marks words that contain a secret word but are harmless: AUTOCLAVE, CLAVEL, CONCLAVE, ENCLAVE and SECRETAR, which covers secretaria, secretario and secretary. These role bits and the function's declaration have to go into the keywords header next to the existing roles. The masking code then has to call the function where it decides what to hide, which I still need to wire up and look over.

The search goes by substring, not by whole token. Names like `user_password`, `PwdHash` or `clave_secreta` join words without a clean separator, so token matching would miss them. For each place a secret word occurs in the trimmed, upper-cased name, I check whether some ordinary word covers that occurrence. For each offset `k` where the secret word sits inside an ordinary word, the name must hold the whole ordinary word starting at `at - k`, with `at >= k`. If every occurrence is covered, the word does not count. If any occurrence is left uncovered, the name is a secret. So `SECRETARIA` is not a secret, but `SECRETARIA_SECRET` still is. For the joined word, a name that is exactly CLAVE, or CLAVE plus a single trailing S, is treated as a name of its own and skipped.

Adding CONTRASEÑA means the table now holds a non-Latin-1 literal. The source text is UTF-8, so the existing `QLatin1String(row.word)` in `isKeyword` would mangle it. I will switch that to `QString::fromUtf8`. For the ASCII words the hash keys stay the same. The new words only carry the new roles, so `isKeyword` with an older role still returns false for them. The upper-casing relies on Qt's `toUpper` mapping ñ to Ñ. The word lists are built once in a static, the same way the role hash is.

There are some edge cases. Whitespace around the name is trimmed before the search. Names starting with `@` just carry the extra character, which the substring search ignores. PWD does not occur inside PASSWD or PASSWORD, so it cannot double-match. The plural exemption applies only when the whole name is CLAVE or CLAVES. `TA_CLAVE` and `CLAVE_ACCESO` are still secrets.

A test should cover these names. `password`, `@passwd`, `user_pwd`, `Contraseña`, `CONTRASENA`, `secret_key`, `clave_acceso` and `TA_CLAVE` should come out as secrets. `clave`, `Claves`, `conclave`, `enclave`, `autoclave`, `clavel`, `secretaria`, `Secretary` and an empty name should not. Mixed names like `secretaria_password` should be secrets. The test should also check that `isKeyword` still recognises the existing keywords after the decoding change.